The "List Mailing Addresses" main window cuts off its bottom row of controls. Its 350 × 240 dialog-unit layout is supposed to be all client area, but the visible client area comes out shorter. The full layout should be visible so that every control can be seen and used.

Today kMainWindowSpec has the style kWsSysMenu | kWsMinimizeBox | kDs3dLook | kDsNoFailCreate | kDsSetFont | kDsCenter and sizes the window at 350 × 240 units. An overlapped window gets a caption bar anyway. Because the style never names a caption, the dialog manager probably doesn't count the caption height when it works out the window rectangle. The caption then takes that height out of the 240 units, and the bottom row of controls is clipped. The fix is to add kWsCaption to the style so the window is sized around the caption. I prefer this to padding the height by hand, which would depend on the caption metrics and the DPI.

This needs a kWsCaption constant, 0x00C00000, placed next to the other style bits. It also needs a static_assert that it equals WS_CAPTION, and a platform helper that returns the client rectangle. The start-up test should then check that the client width and height, in pixels, equal DialogUnitsToPixels for 0, 0, 350, 240.